When the setup program runs without a window manager, its dialogs do not reliably open in the middle of the screen. The full-screen background starts out small, so the licence agreement, which belongs to it, lands beside that small window rather than at the screen's centre. The start menu, folder and progress dialogs should open centred too. A user walking through setup should find every dialog centred on the primary screen, whatever size the background window has when it appears.

In runDialogs the SetupWindow is shown with showFullScreen, then the AgreementDialog opens with that window as its parent. Without a window manager the full-screen request alone probably leaves the background at its default size, so a child dialog that Qt places over its parent ends up near a small window in a corner. I will size the background to the primary screen's geometry before calling showFullScreen, because that fixes the real program. It does not protect the dialogs in every case, though. The start menu opens before the background is shown, and the folder and progress dialogs probably have no parent, so each relies on whatever default placement the platform happens to give.

I would rather have the dialogs centre themselves on the primary screen's available geometry than depend on the parent's size. Centring on the parent looks correct only when the parent really covers the screen, and that is the very condition that fails here. The dialog code itself still needs a look to find where each one chooses its position.

The test should pin down the outcome, not the mechanism. It builds a SetupWindow deliberately set to 200 by 150 at the origin and shows it. It then makes the agreement dialog parented to that window, along with a start menu, an install folder dialog on fixture paths and a progress dialog. It shows each one in turn, waits for it to be exposed, and compares the centre of its frameGeometry with the centre of the available geometry. The frame size is only known once the dialog is shown, so a Manhattan offset of up to 8 pixels is allowed. The window title goes in the failure message so a failure names the dialog that was off.